Activity units build their named timers by calling the frame's timer factory and passing `this` each time. This repeats the same boilerplate in every constructor. The test driver also keeps a hand-written list of timer names that can drift out of date. Timer creation in a unit should be shorter and uniform, and the timers should be discoverable by name without a hard-coded list.

Right now the Sentences constructor creates sayStatement_, buttonsAfterStatement_ and buttonsAfterBack_ by calling f.makeTimer(this, name, interval, callback) directly. Puzzle and Snap do the same, and each call repeats the owner and reaches through the frame. Since these units all derive from ActivityUnit, I want to use an ActivityUnit-level makeTimer(name, interval, callback) that supplies the owner and the frame itself. The call sites then shrink to the name, interval and callback. The names, intervals and lambda bodies stay exactly as they are, so timer registration under "sayStatement", "buttonsAfterStatement" and "buttonsAfterBack" should not change.

ContinueBox is not an ActivityUnit. It still calls form.makeTimer with an explicit owner and the Drop dialog policy, so the full form must keep working. Alongside this, the driver stops listing names and instead walks TimerSet::all() with nameOf(). A test should check that each of these timers is still found under its name and fires its callback after the same delay.